The stall watchdog toggles pause/resume on any job whose received bytes have not changed since its last tick. That includes jobs the user paused or stopped, so a user-paused or user-stopped download restarts by itself a few seconds later. The watchdog should restart only a download it paused itself because of a stall. Anything the user paused or stopped should wait for the user.

Right now `watchdogTick` calls `pauseResume()` whenever `received == intLastBytes`, and it checks nothing else. It cannot tell its own pause from the user's, so a paused or stopped job, which naturally receives nothing, gets flipped back on at the next tick. I'll give the job a flag recording that the watchdog itself paused it. On a tick where the flag is set, the watchdog resumes only if the job is still held and in the Paused state, then clears the flag and returns. Otherwise it pauses only a job that is Connecting or Transferring, not held, not completed, not failed, and with no new bytes since the last tick.

The user's own press must override the flag. If the watchdog pauses a stall and the user then stops the job, the next tick must not resume it. So `pauseResume()` clears the flag first thing, and because of that the watchdog sets the flag after its own call. `reset()` clears it as well. I'll rework the test to cover three cases. A user pause followed by several ticks stays "&Resume" with no new requests. A watchdog pause followed by a user stop also stays put. A genuine stall is paused at one tick and resumed at the next, continuing with a `bytes=500-999` range.